When a save or export dialog opens for an experiment, the suggested file name does not come from the experiment's title. It should. Titles can hold characters that file systems reject, such as slashes, colons and control characters. They can also be blank, start with dots, or be very long. The dialog needs a name it can actually offer, built from that title, so users are not left fixing or inventing names by hand.

The path helpers can already join, build and split paths, but nothing turns free text into a usable file name. I want one pure function that takes the title and an extension and returns a name. It goes next to the other path helpers so the save and export code can both call it, and it can be unit-tested without a dialog. Characters outside the reserved set and the control bytes pass through unchanged, so non-ASCII text such as "Gefäß" survives. Each byte of the reserved set /\:*?"<>| becomes an underscore, as does any control byte below 0x20 and 0x7F, which covers newlines and tabs. Leading spaces and dots are stripped, because a leading dot hides the file. Trailing spaces are trimmed as well. An empty result becomes "Untitled".

Long titles are capped at 200 bytes. I cut back to the start of a UTF-8 character so that a split "é" cannot leave an invalid byte sequence. I trim trailing blanks after the cut, since the cut can expose a space. The tests pin down each of these cases except 0x7F and a cut that exposes a space, including the 199-'a' title with "é" straddling byte 200. I also want the workbook export to use this name with ".xlsx", which its own dialog test checks.